Three callers that divide a single word sample through the word batch driver each carry their own copy of the same glue. One is a `run_batch` that takes a model reference, another is the SystemC words wrapper, and the third is the Python binding's one-sample and in-reach paths. Each copy picks the signed or unsigned quotient slot, reinterprets operands between uint64 and int64, and maps the batch status to a yes/no. The copies can drift apart. The wanted outcome is one shared single-sample path that all of them use, with no change in results.

Today this file's `run_batch` builds a `word_results` by hand. When the quotient is signed, it points the quotient at a local int64 and copies the bits back into `out.quotient` afterwards. It fills in the remainder and div-by-zero pointers. It then calls `divide_word_batch` with either int64 operands, made through `as_int64`, or the raw uint64 operands, and checks for `word_batch_status::divided`. A count of 0 only checks whether the configuration is in reach. The SystemC words wrapper has the same body almost line for line, and the Python binding repeats it twice. The duplication is the whole problem.

I'll move this into a single-sample helper in the driver layer, declared in `engine/driver/word_sample.h`. It takes the model, the operand signedness, the dividend and divisor as uint64 bits, the quotient signedness, the count, and three output pointers, and it returns the batch status. I keep the status return rather than a bool because the Python binding compares against `divided` itself. Callers keep their bool wrappers.

Here `run_batch` shrinks to one call. The `as_bits` helper and the `using` lines for `divide_word_batch`, `result_words` and `word_results` go away. `as_int64` stays because later code in the file probably still uses it. The include changes from `word_batch.h` to `word_sample.h`.

The edge cases are the signed quotient and a zero count. The signed quotient must come back as two's-complement bits in the uint64 slot, and the Python side recasts those bits to int64. A zero count must still answer only for the configuration and write no sample. Tests should pin down both of these. They should also check a zero divisor, including the case where no quotient is written for a signed quotient, and show that results match the old path for signed and unsigned operands.